The Vardun test sources have drifted from the project's formatting style. Many lines run past the column limit, loop bodies sit on the same line as the `for`, and trailing comments are padded to line up. Namespace-closing comments use extra spaces, and the fixture header is listed ahead of the other includes instead of in sorted order. I want these files to match the formatter's output exactly, with no change to behaviour. That way a format check passes cleanly and real changes in later reviews aren't buried under whitespace noise.

The demo-data tests do not match the formatter's output. Several statements overrun the column limit. These include the long SQL selects in the case tables, the `EXPECT_EQ` calls on `Vardun_vfpfunc("getfield(...)")`, and the `for` over the code types in `HoldsCodesOfEveryType`. Loops such as the one in `Column`, the provider walk over `rows`, and the checks over `cases` and `orphans` put their body on the `for` line. The inline anonymous struct for `cases` is squeezed onto one line. The comments after the `run(...)` expectations are padded with runs of spaces to line up, and the closing namespace comments use three spaces. In the sibling dispatch and code-list tests, `vardun_fixture.h` is included first instead of in sorted position.

I'd rather run the formatter over each file than hand-edit only the worst lines. Hand edits would leave the files slightly off, and the next person to reformat would produce an unrelated diff again. So I accept what it produces even where it reads worse to me. The main example is the `QVariantList args` for `vardun_recordet`, which can no longer be bin-packed and becomes one argument per line. The same happens to `RecordEtArgs` in the job-entry tests and to the `Case` table in the dispatch test.

The part that needs real care is string literals. Where the formatter breaks a long SQL string, it splits it into adjacent literals that the compiler joins again. I have to confirm that every split keeps its spaces exactly: "order by " followed by "time.servcardid,time.seq", "where " followed by "ctranstype==PADR(...)", and "type=\"Job " followed by "Code\")". A lost or doubled space would silently change a query the test compares against the demo counts. Splitting inside a quoted value like "Job Code" is only harmless because the pieces concatenate before the engine ever sees them.

The include reorder moves `vardun_fixture.h` after the `Conduit_*` headers, `TestPlugins.h` and `VardunServer.h`. This only works if those headers are self-contained. If one of them quietly relied on something the fixture pulled in first, the build would break. I probably won't hit this, but I'll build each affected test file to be sure.

Nothing outside the test sources needs to change. The other test files in the suite should get the same treatment in the same pass, so the whole directory is consistent and a format check over it reports nothing. I won't touch test logic, expected counts or comment wording. Comments only lose their alignment padding and keep a single space before the `//`.

No new test is needed, since behaviour is meant to stay identical. What pins this down is the existing suite passing exactly as before, with the same expectations and the same counts for invoices, receipts, orphans and codes. A formatter run in check mode over the touched files should also report no differences. If any query-based expectation changes, that points straight at a bad literal split, and that is where I'd look first.